When the final movie finishes, the player should land on the credits screen. Today that only happens if a screen-hook callback has been registered at runtime. Otherwise the game quietly returns to the main menu and the credits never appear. The credits should always show after completion.

Today Movie::Finish marks the player's game as complete, saves the player and the current profile, and then checks GetScreenHooks().showCredits. If that hook is set it gets called. If not, the code falls back to ShowMainMenu. This is the same indirection that GameBoard::OpenOptions and ScreenBoardHooks::OpenInGameMenu use for the options popup, where a missing hook means only a log line or nothing at all. So whether the credits appear depends on whether something registered the hook first. That is fragile, and it hides the failure instead of reporting it.

I'll call ShowCredits directly. I'll include the about-screen header and replace ShowMainMenu.h with MainMenu.h. The options call sites get the same treatment with ShowOptionsPopup. I'm not keeping a fallback, because the direct call can't be missing. I still need to check that ShowCredits is actually declared in AboutScreen.h, and that nothing else includes ScreenHooks.h before I retire it. The save order should stay as it is, with the player and profile saved before the credits are shown. A test should check that finishing the completion movie sets gameComplete, saves, and opens the credits screen rather than the main menu.